The expander arrow's horizontal position is worked out in two places: once where the cell renderer draws it, and again in the tree view's button-press handler that decides whether a click hit the arrow. This includes the right-to-left mirroring. If the two copies ever drift apart, clicks and drawing stop lining up. The position should come from one place so they always agree.

Right now the renderer's Render and the view's OnArrowPress each compute the arrow's x in the same way. Each takes TreeExpanderLevelWidth as the step and checks whether the widget's direction is GTK_TEXT_DIR_RTL. In RTL the arrow sits at area.x + area.width - (level + 1) * step; otherwise it sits at area.x + level * step. The hit test then accepts ev->x from that position up to, but not including, that position plus step. Nothing is broken yet. But any change to the indentation or the mirroring has to be made twice, and missing one would make the visible arrow and the clickable region disagree, most likely in RTL.

I'll move the formula into a shared helper next to TreeExpanderLevelWidth in the expander cell's module. It takes the view, the cell area and the level, is declared in its header, and both callers use it. OnArrowPress still needs step for the upper bound, so it keeps that call. Render keeps its step too, probably for the arrow's width. A test should pin the LTR and RTL results for levels 0 and 1, and check that a click just inside and just outside the range [x, x + step) behaves as expected.